Loading the calendar's saved highlights adds each entry to the highlight list one at a time. With many entries that is slow and does needless repeated work. I want loading to hand the list all the entries read in one go, with the same result and the same return value.

Today ReadCalendar reads the Count, clears the list, caps the count at kMaxHighlights, and then calls highlights.add once per key with the "$0#" default. Any per-insert work inside add is probably repeated for every entry, such as checking, sorting or notifying. I will collect the strings into a QStringList and pass them to addAll in one call. The file import path gets the same treatment. There I also have to keep the "Too many highlights" error thrown after the entries that fit have been added, so this should stay consistent.

I reserve with std::max(n, 0) because Count can be negative in a bad file, and reserve must not see a negative size. A negative or zero count still leaves an empty list. The return value still compares the raw count against kMaxHighlights, so truncation is reported as before. A test should load a file with a count above the cap and check that exactly kMaxHighlights entries come back and that the function returns false. Another test should pin a negative count and the default value for missing keys.